Two tests in the station-recording suite name a local `recordings`. The same name is probably already used for something else in scope, such as the table the parameterised tests iterate over, so the line reads ambiguously and likely trips shadowing warnings. The local should get a clear, distinct name, and what the tests check should stay exactly the same.

Both `isTheEmbeddedRecordingOfItsStation` and `playsEverySampleOfAnIndependentDecodingOfItsFile` bind the result of `StationRecordings::acquire()` to a local called `recordings`. They then index it by `r.station`, and the second test also builds an aliasing `shared_ptr` to one buffer from it. The value is the shared set that every engine holds. The name `recordings` says nothing about that and probably collides with an outer declaration. I'm renaming it to `shared`. That fits the comments about "the shared set" and "the one shared copy", and it matches the aliasing constructor, whose first argument is the owner being shared. Renaming the outer symbol instead would touch more code for no gain.

Every use has to change with the name: the `played` lookup, the `EXPECT_EQ` identity check against a second `acquire()`, and both arguments of the aliasing constructor. If I miss any, the test either fails to compile or quietly binds to the outer name, so I'll grep the file afterwards. Elsewhere, a `ProgressLine::update` parameter goes from `framesWritten` to `written` in the same spirit. Nothing about behaviour changes, so the existing assertions already cover this. They should pass unchanged, and a build with shadow warnings on should come out clean.